The main window's feature tests point the SNTP and RFC 868 time clients at loopback but leave their ports at the defaults. A run can therefore reach whatever happens to listen on those ports on the test machine, and that makes the results depend on the host. The clients' default servers in these tests should be ports the fixture controls that never answer. A test that needs a real reply should set up its own fake server.

Right now the Form1Test fixture sets sntp_host and time_host to kLoopback. It sets serve_port and visit_port to 0 but leaves sntp_port and time_port unset. Those probably default to the well-known ports. Any window that queries time during a test would then hit a local NTP or time daemon if one exists, so behaviour differs between machines. I could pick some unlikely port number, but another program might bind it. A port the system hands out and the fixture immediately releases is no better, because another test could grab it in the meantime. Instead I'll have the fixture hold the ports for its whole lifetime, using a SilentUdpPort for SNTP and a ClosedTcpPort for the time protocol, and pass their Port() values into options_.

The members are declared before options_, but SetUp fills options_ at runtime anyway, so the ports exist by then. The same helpers replace the release-and-hope pattern in the client tests and the default ports in the subprocess argument list. The header comment should say that tests exercising a client bring their own fake server. Tests should confirm that the fixture never contacts ports 123 or 37, and that a query against these ports fails or times out as it would against an unreachable server.